Several declarations in the updater header run past the project's line-length limit, and the sibling sources and tests fail the formatter on long lines and include order too. The code should be reformatted to the project's formatting rules, with no change in behavior, so formatter checks pass cleanly.

In this header, the declarations of `read_manifest` and `check_signed_update` each sit on lines that are longer than the configured column limit. The related source and test files have the same problem: long signatures, long conditionals, and long string concatenations. Their include blocks are also out of the order the formatter wants. None of this changes what the code does. It is only what a formatter pass produces. I'm keeping this purely mechanical. I'll wrap parameters, as many per line as fit, aligned under the opening parenthesis, which is how the formatter lays them out. I won't rename anything, reorder parameters, or touch the comments, because any of those would turn a style change into an API change.

Since only whitespace and include ordering move, the signatures and their semantics stay identical. Callers need no edits. The existing updater tests should keep passing unchanged, and that is the real check here. Beyond that, running the formatter in check mode over these files should report nothing. The include reorderings in the tests and sources probably also come from the formatter's sorting. I'll still build once to confirm that moving `sodium.h` ahead of `nlohmann/json.hpp` doesn't matter.